The hot-plug source level named `Udev` is also used for Windows device notifications, so the name is misleading outside Linux. It should be renamed to something platform-neutral that means "events sent once the system has processed the device," without any change in behaviour.

Right now `ChangeSource` has three values: `None`, `Kernel` and `Udev`. The Windows side already sets `kDeviceNotifications` to `ChangeSource::Udev`, and its comment argues that those notifications come after setup, the way udev's do. In `SysfsDeviceProbe`, both `FindDevice` and `FindDevices` pass `ChangeSource::Udev` to `Get` when keeping answers. So the enumerator really stands for "processed by the system" on every platform, and the name `Udev` hides that. I'm renaming it to `Processed` rather than adding a separate Windows value. Adding one would force every comparison of levels to handle two values that mean the same thing.

This is a pure rename. Every use has to change together or the build breaks: the enum and its comment, the probe calls, `UdevEvents::Follow` (where the string `"udev"` still selects the value), the Windows constant, and the tests that call `Listening` or `CatchUp` with it. Test names that mention udev can stay as they are. The existing tests should still pass with only the enumerator renamed in them, which shows the behaviour is kept.